Reading large result sets spends too much time converting cells. Every cell goes through a chain of string comparisons on its column's type name, and text cells are copied even though each row is read only once. BIGINT cells always go through the full arbitrary-precision parser, even for ordinary numbers. Every float cell also builds a lowercased copy of itself just to check for inf or nan. Conversion should cost less per cell while giving exactly the same values and the same error messages as today. The existing single-cell conversion entry point must keep working for its callers.

Today ConvertCell takes a type name and a text view for every non-null cell. It walks a series of StartsWith and equality checks on the type string to decide what to do. VARCHAR, DATE, ARRAY, MAP and STRUCT become TextValue(text), which copies. TINYINT, SMALLINT and INTEGER go through ParseInt64. BIGINT goes through ParseBigInt and then v.str(). FLOAT, DOUBLE and DECIMAL go through ParseFloat64. TIME* goes through ParseTimeCell, VARBINARY and BYTES through DecodeBase64, and BOOLEAN is compared case-insensitively to "true". Anything else falls back to text. The row path calls this once per cell with types_, so the type-string dispatch is repeated for every row, though the column types never change within a page.

I split the decision from the work. ConversionOf maps a type name to a small enum once per column, and ConvertCellAs switches on that enum. ConvertCellAs takes the cell text as an rvalue string, so a text cell can be emplaced into the Value without copying. The row reader already owns each row and reads it once. So ConvertRow can take the row non-const and move each cell out. takePage builds a per-page ColumnConversions holding the types and their enums instead of a bare type vector. ConvertCell stays as a thin wrapper. For text it still returns TextValue(text) from the view, and otherwise it copies into a string and delegates. Its callers and its behaviour are unchanged. I keep the classification order of ConversionOf identical to the old if-chain, including the kText fallback, so no type changes meaning.

For BIGINT, the common case is a plain decimal integer. I add a fast path, PlainBigInt, that accepts an optional sign and 1 to 19 digits. It strips leading zeros and returns "0" for all zeros, which also turns "-0" into "0". Anything else returns nullopt and goes to the full ParseBigInt path, as does an empty string or a lone sign. Nineteen digits stays below 2^64, so no precision question arises. What I must confirm is that the output matches BigInt::str() for every accepted input. That means no '+', no leading zeros, and zero printed as "0" without a sign. I believe that holds, but a test should compare both paths on "+5", "-0", "000", "-007" and a 19-digit value.

In ParseFloat64 the Lower(s) copy runs for every number. I move the inf/infinity/nan checks under a first-character test for i, I, n or N. Any other first character could never match those words, so the result is identical. The plain-decimal character scan that follows is untouched.

The BOOLEAN case still lowercases the cell. That is cheap and rare, so I leave it. The trailing return TextValue(text) after the switch is only reached if an enum value escapes the switch. It keeps the compiler satisfied.

Tests should pin down the following. ConvertCell and ConvertCellAs give equal Values for each type family. Error texts from ParseInt64, ParseFloat64 and ParseBigInt are unchanged, including for malformed BIGINT input that now falls through the fast path. ConversionOf maps types such as "DECIMAL(10,2)", "TIMESTAMP" and unknown names the same way as before. Text cells come out intact after the move. ParseFloat64 still accepts "Infinity" and "NaN" with a leading sign, and still rejects "nan(1)".